Freeing the pack index destroys its path watch, and ending the system's watches makes the system wait for their readers, which takes milliseconds. This happens every time the index is rebuilt. The watch should survive a reset instead: its names are forgotten, slots are handed out again from 0, and the system-side watches are kept so that watching the same packs again is cheap. Names watched again must start clean. A change made before a name was re-added must never count against its new slot, and later changes must still be seen. The test switch that refuses watches must also refuse names on a watch that already exists.

Today the only way to drop a watch's names is `PlatPathWatchDestroy`, and `FreePackIndex` calls it on every reset. I want a forget operation instead. Under the lock it drains the inotify queue without marking anything, clears `watched`, zeroes every `changed` flag up to `slotCount`, and sets `slotCount` back to 0. The inotify descriptors themselves stay. To discard the events, I give `Drain` a `forget` argument that skips the per-event loop. The early `MarkAll` return in `Drain` does not matter during a forget, because the flags are zeroed right after it.

Keeping the system watches creates a trap. Notices for the old watch descriptors keep arriving after the forget, as in a file truncated between the forget and the next add. If those notices are read after the name is registered again, they would be mapped onto the new slot and falsely report a change. So `PlatPathWatchAdd` drains the queue before it takes its slot. Whatever has queued by then goes to the slots it concerns, or to none, and never to the new one. Draining only inside the forget would not be enough, because it misses events that arrive between the forget and the add. Forgetting is documented as not allowed while another thread looks.

A reused watch also means `gPlatPathWatchRefused` can no longer be enforced only at creation. `PlatPathWatchAdd` must return -1 when the flag is set, and the header comment should say so. A test should add a file, change it, forget, change it again, and re-add it. It should expect slot 0 to be reported unchanged, and then changed after a further truncate.